Computing the size of a motion file with the very largest frame and object counts overflows 64-bit arithmetic: F × (4 + 80 × N) reaches about 2^68. Working out a frame's offset with a hugely negative object count overflows too. Both end in undefined behaviour instead of a usable answer. The size should saturate at the largest int64. A negative object count should plainly put every frame before the start of the file. Both should be documented and tested.

Today motionFileSize clamps negative counts to zero, then returns nameOffset(n) + f * frameBlockSize(n). With both counts at the int32 maximum, the block is about 80 × 2^31 bytes and f is about 2^31, so the product overflows int64. The existing test makes the same mistake: its expected value overflows in exactly the same way. frameOffset has a related problem. With an int32 minimum object count, frameBlockSize is a huge negative number, and multiplying it by a large frame index also overflows. I plan to saturate the size. Before multiplying, I check whether block > (kMax − table) / f, skipping the check when f is zero, and if so return the int64 maximum. I would rather saturate than widen the type or throw, because callers compare this size against real file sizes, and the maximum can never match one. For frameOffset, any negative count returns −1 straight away. The header then says so, and notes that offsets for frames a real file actually holds cannot overflow.

The tests need rewriting. The all-maximum size should equal the int64 maximum. A large-but-fitting case should give the exact value, for example big frames with 2^20 objects. frameOffset is checked at 1000 objects with the last frame. Finally, frameOffset with the int32 minimum count must come out negative.